The test helpers for the reader always start it in a new temporary folder that holds only the issue file (music runs also get a config file). Tests therefore cannot check what happens when the reader starts again in a folder an earlier run has set up, such as whether it remembers its configuration and skips the setup questions. Nor can they start from an already configured folder without re-answering those questions each time. Tests need to choose between a fresh folder and a configured one, and to rerun in the same folder to check that state carries over between runs.

Today every session goes through one private `Run` routine. It makes a new `TempDir`, writes the issue into it, creates "out" and, for music, runs a `prepareFolder` callback that writes "GP#58.CFG". Then it parses the script and builds the machine and front end. Because the folder is created and used in one step, a session cannot reuse an earlier folder, and the only way to put extra files in place is the music-only callback in `RunOptions`. I want to split the folder setup from the run. `RunPrepared` will take a `Session` whose folder the caller has already filled, then build a new machine and front end and run the script. `RunSession` sets up a folder and calls it, and `RunAgain` takes over an earlier session's folder and issue and runs again.

The folder layout belongs next to `WriteTestIssue`, so I am giving it a state. A configured folder gets `kTestConfig`, which means music off, the VESA adapter and its mode words, plus both module files. A fresh folder gets only the issue. Configured becomes the default, so most tests skip the setup questions. Any existing test that depends on those questions has to move to the fresh-folder entry point, and I still need to look through the tests for that. Whether to record sound moves from `RunOptions` onto `Session` itself, so a rerun keeps recording if the first run did. `RunMusicSession` should still put its own music word in "GP#58.CFG" on top of the configured folder.

On edge cases: `RunAgain` takes the earlier session as an rvalue and moves out its `folder` and `issue`, so the temp dir lives on while the earlier machine and front end are dropped. A bad script in `RunPrepared` now just records a failure and returns. Tests should check three things. A configured folder starts with no questions. A fresh one asks them. A rerun in the same folder sees the configuration the first run wrote and does not ask again.